In UCI mode the engine's search info lines say too little for a GUI. A forced mate is reported as a huge centipawn score instead of "mate N", so interfaces show a meaningless number rather than the moves to mate. The lines also carry no "time" field, so GUIs cannot show elapsed search time, and no "hashfull" field, so users cannot see how full the hash table is. I want UCI info lines to report mates as signed moves-to-mate and to include search time in milliseconds and hash usage in per mille. The xboard thinking output stays as it is.

Right now `FormatUciInfoLine` writes "info depth D score cp S nodes N". It adds nps only when `elapsed` is positive, then appends the pv. The score always goes out as cp, even when it falls in mate territory. `elapsed` is in centiseconds, which the nps formula `nodes * 100 / elapsed` confirms. So a UCI "time" in milliseconds is `elapsed * 10`. I widen it to 64 bits before multiplying so a long search cannot overflow. Time goes right after the score, ahead of nodes, and it is printed even when elapsed is zero.

For mates I use `MateBound` and `MateValue`. A score strictly beyond ±`MateBound` is a mate, and `MateValue - |score|` gives the plies from the root. UCI wants whole moves, so I print (plies+1)/2, negated when we are the side being mated. One ply gives mate 1, and two plies also give 1 from the mated side's view, which is the usual convention. A score exactly at `MateBound` still prints as cp, because the comparison is strict. The text goes into a small local buffer first, so the main snprintf keeps a single shape.

For hashfull I pass a value into the formatter instead of reading globals there, which keeps the function pure and testable. A negative value means "omit", so callers with no table can leave the field out. It goes after nps and before pv, using the same truncation guard as nps: if the buffer would overflow, the function returns early. The value comes from a sampler in an anonymous namespace in this file. It looks at the first min(`HashEntries`, 1000) entries and counts one as used if `move1` or `lock` is nonzero. It returns 0 when `HashTable` is null or the table is empty. I chose a fixed sample over scanning the whole table, because this runs on every info line and tables can be large. I also chose it over a live occupancy counter, which would mean touching the store path in the transposition table code. Small tables divide by the real sample size, so the per mille stays correct. This file now has to include the transposition table header for `HashEntry`.

The signature change means the header declaration and any tests calling `FormatUciInfoLine` need updating. Only the UCI branch of `PrintThinking` passes the hashfull value; the xboard `FormatThinkingLine` path is untouched. Tests should pin these cases:
- mate scores at one and two plies for both signs;
- the strict boundary at `MateBound` still printing cp;
- the time field as elapsed times ten;
- hashfull -1 leaving the field out, and 0 or a positive value printing it;
- the field order depth, score, time, nodes, nps, hashfull, pv;
- the early return when the buffer is small.